The full-install tests never check how the welcome page of a disc start behaves when a disc arrives while it is open. The page should read the drives again on the frame after a disc arrives, take the arrival flag, and show the product's name from that disc. A disc going out should change nothing. A later disc of the set, which holds no install directory, should leave the page plain and log why. The helper steps in the longer install tests should also stop the test when they fail, instead of letting it run on.

The fixture's SetUp saves the current `ins_services()` and installs the run-step services itself, and TearDown restores the saved copy. That is the only reason the file includes the planned-steps and run-step-services headers. The wizards these tests build probably set up what they need now, so this manual install is leftover plumbing and could hide whether the real start-up path works. I plan to drop the save, the install and the restore along with the two includes. Before I do, I still need to confirm that nothing else in this fixture relies on those services being present. If something does, the new test will show it on its first run.

The two long install tests call `pick_destination`, `accept_licence` and `keep_scenery` one after another. Each helper asserts inside itself. A fatal failure there only returns from the helper, so the test goes on navigating a wizard that is already off track, and the failures that follow bury the first one. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop at the helper that went wrong. That is the usual gtest fix and needs no change to the helpers themselves.

The main gap is that no test covers the welcome page reacting to a disc. The other tests start with a disc already in the drive or with a network source. For the new test I build a two-disc sample distribution: `packing.discs` is set and the chosen tile goes on disc 2, so disc 2 holds files but no install directory. I open a `full_install_wizard` through `ins_enter_first_step` with a `test_mount_table` and no disc inserted. The page text should then be the plain welcome that names "Skyloom 12".

Next I insert disc 1 and run one frame. Three things should be true after that frame. `app_shell_ui().media_arrived` is back to 0, because the page takes the flag once. The text becomes the welcome that names "v12". `ins_directory().source_kind` is 2, which is the disc kind, as opposed to the 3 the network test checks.

Unmounting disc 1 should leave the flag at 0 and the named text unchanged, since a disc going out raises nothing. The last step inserts disc 2 and runs two frames. I take two frames because the read may land a frame after the flag is taken, and I want the page settled before checking it. After that the page should return to the plain text and `disc_version` should be 0. The log should hold exactly one "DVD" line, saying that the DVD at disc 2's path holds no install directory in v12. I start the log capture just before that insert, so earlier messages cannot leak into the comparison.

One edge case is ordering. The page must re-read only when the flag is raised, not on every frame. Checking the named text after the unmount is what pins that down: if the page polled every frame, it would fall back to plain once disc 1 left. The exact log line also guards against the page logging once per frame while disc 2 sits in the drive, which a looser "contains" check would miss. Other files in the project are changing alongside this one, such as the sample packing, the wizard step listing and the server request helper. This test does not depend on any of those additions.